There is no check today of what happens when a second kestrin-update starts while a first run is in the middle of converting. The second run should change nothing and exit with status 2. It should print only "kestrin-update: another run (process N) is working in this folder; nothing was changed." Meanwhile the first run must finish its work and clean up its lock.

The existing OneRunAtATime test covers a run that meets an existing lock. It does not cover a run that collides with one actively converting files, and that overlap is the realistic case. I want a test that starts the second process at the exact point of overlap. The before-conversion hook (set_before_conversion_hook) is the natural way to do that, rather than timing or sleeps, which would make the test flaky. The hook launches kestrin-update via run_program and then clears itself, so it fires only once, even though the first run may convert several files.

The test should pin down several things. The second run gets status 2 and empty stdout. Its stderr, passed through console(), must name the first run's process id, which is current_process_id() because the first run happens in-process. The first run still succeeds, and both notes.todo.89t and notes/memo.txt end up in their converted state. kestrin-update.lock is gone afterwards, and a follow-up update reports "nothing to convert." If the lock message or the process id reporting differs in the program today, that still needs a look.